Every start of the program probes the folders to decide whether to tell the user that files go elsewhere, even after the user has already been told for this executable folder. Once told, startup should not look at the folders again. That work is wasted, and it can be slow.

At present, THlavni::TellWhereFilesGo calls FilesElsewhereNotice with the executable folder, the program folder and the canCreateFiles probe before anything else. Only afterwards does it check whether the notice is empty or whether the FilesElsewhereTold settings key already holds the cleaned executable folder. So the probing runs on every start, and its result is thrown away whenever the user has already been told. I want the cheap settings read to go first and return early when the stored folder equals QDir::cleanPath of the executable folder. Only after that should the notice be computed, returning if it is empty.

The behaviour stays the same. The key is still written only when a notice exists, and the comparison still uses the cleaned path. The one difference is that the probe is skipped once the folder has been recorded. A test should pin down that, with the key already set to the cleaned folder, the FolderProbe is never called. It should also check that with the key unset or pointing elsewhere, the notice is still shown and the key gets written.